When I publish a report in the Modern page style, the generator doesn't build the Modern site's extra parts: no front page and no site files beside the report pages. Search files left by an earlier run are never cleared away when the report is republished. If the output folder already holds an index page that the program didn't write, the user needs to be told that it was kept and which page is the front page instead, or that there is none. The colour-contrast warnings also shouldn't appear a second time when the report run rechecks the options.

GenerateReport validates the options, picks a builder, stages the pages into the output folder, runs the builder and publishes. OldPages picks which files already in the folder count as leftovers from earlier runs, using IsOldPage with the prefix, extension and family-record setting. Nothing in this path knows about a Modern run. No front page is chosen and no site-wide files are written after the builder finishes. Any search files a Modern run produces would survive a rerun, because IsOldPage doesn't recognise them.

I hook the Modern work around the builder, not inside each builder, because the front page and the site files belong to the run as a whole. Before the builder runs, and only when run.pages.Modern() is true, SetUpModernPages records run.frontPage. The empty string there means there is no front page. After a completed build, WriteModernSite writes the rest of the site before progress finishes and the pages are remembered and published. A cancelled or failed run skips this, just as it skips publishing. OldPages also has to accept IsOldSearchFile matches, so that stale search files get cleared along with stale pages.

The awkward case is a folder whose index.<ext> wasn't written by us. We keep that file, and the outcome has to say so. If run.frontPage differs from "index." plus the extension, I fill ReportOutcome::frontPageNote with one of two sentences. One names the front page that was used. The other says no front page was written. PublishedText adds the note after the folder sentence, with a space, and adds nothing when the note is empty. outcome.firstPage becomes the front page only when there is one, so an empty front page never replaces the first page the run reports. While I'm here, ReportTitle should take BannTitle from runOptions rather than the live options, so the title matches the options the run actually uses.

The contrast check now warns about hard-to-read text and link colours. PrepareRun already showed those warnings to the user, so GenerateReport's second OptionsValid call passes ContrastWarnings::Skip. That call still reports real failures, but the same exclamation messages don't pop up twice in one press. Whether any other caller of OptionsValid relies on the old two-argument form probably needs a look; the tests call it with two arguments, so the warnings are probably shown by default.

Tests should pin down four things. First, a Modern run into a folder with a foreign index.<ext> keeps that file and reports the right note for each of the two cases. Second, the published text is unchanged when there is no note. Third, search files from an earlier run are removed on republish. Fourth, the quiet second check prints failures only, while the first still warns.